The tests for SDL key translation only spot-check a handful of scancodes: A, Z, a couple of digits, one keypad digit, F24, and a few punctuation and modifier keys. A mistake in any other row of the scancode-to-W3C-code table would go unnoticed. For example, KeyQ mapped to the wrong code, F7 missing, or NumpadDecimal misnamed. Logical function-key names are not checked at all. Keyboard shortcuts and automation rely on these codes being right for every key, so the tests should cover every letter, digit, function and keypad-digit key, and a wider set of the other keys.

Today there is a single table-driven test that picks sixteen scancodes and compares `sdl::code_for_scancode` against hand-written W3C codes. It covers both ends of the letter and digit ranges but says nothing about the keys in between. The translation is presumably a long switch or table, so a copy-paste slip in a middle row, such as two letters swapped or a function key skipped, would pass. That matters more now because the shortcut-letter logic falls back to the physical `KeyA`…`KeyZ` code when the layout character isn't ASCII. A wrong letter code would quietly bind a shortcut to the wrong key.

I don't want to write out 70 more rows by hand, because a hand-written expectation can repeat the same mistake as the implementation. SDL already names every scancode through `SDL_GetScancodeName`, and for the regular families those names map directly to W3C codes. A one-character name from A to Z becomes "Key" plus the letter. A one-character digit becomes "Digit" plus the digit. A two- or three-character name starting with F and a digit is the code itself. An eight-character name beginning with "Keypad " followed by a digit becomes "Numpad" plus that digit. So I loop over every scancode up to `SDL_NUM_SCANCODES`, derive the expectation from SDL's name, and skip anything that doesn't fit these patterns. The expectation then comes from an independent source rather than from my own copy.

The edge cases are in the name matching. "Keypad 0" is exactly eight characters, but names such as "Keypad 00" or "Keypad Enter" must not match, and requiring both the size and a digit at position seven handles that. For the F branch, the length limit keeps names like "Find" out. Some scancodes may have an empty name, and those simply fall through. A pattern that silently matches nothing would pass trivially, so I also count the matches and assert the total is 26 + 10 + 24 + 10. If SDL renames something, or my patterns drift, the count will fail instead of the test going quiet. `std::isdigit` needs an unsigned-char cast, so I put that in a small helper.

Everything else has irregular names that SDL doesn't express in W3C form, so those stay a hand-written list, taken from the UI Events code list rather than from the implementation. I extend it beyond the current sample to cover punctuation, navigation, editing keys, the keypad operators (NumpadDecimal, NumpadAdd and the rest), left and right modifiers, PrintScreen, ContextMenu for APPLICATION, IntlRo and IntlYen for INTERNATIONAL1 and 3, and Unidentified for UNKNOWN. Any row here that the translation gets wrong will need fixing in the translation, not in the test.

Logical keys get a parallel check. For F1 through F24, `sdl::logical_key_for` with no modifiers should produce a Named key, and `named_key_text` should give the same string as `SDL_GetKeyName`, because SDL and the UI Events key values both use "F1"…"F24". I assert the kind first with ASSERT, so a non-named result doesn't go on to read the `named` field.

What the tests pin down, then: every letter, digit, F-key and keypad-digit scancode yields its W3C code, the number of such keys is exactly 70, the irregular keys match the spec list, and all 24 function keycodes become named keys spelled the way SDL spells them. The file needs `<cctype>` and `<string>` for the helper and the name strings.